The evaluation screen is unusable with a screen reader. Each category row shows its name, a percentage drawn from digit images, and a gauge bar, but a reader gets at most the bare caption. It does not get the score or how full the gauge is, because those exist only as pictures. Readers should hear each row in use as it appears on screen: the category name, the percentage when one is shown, and the part of the gauge left visible. Blind users should get the same result a sighted user sees.

In the TEvaForm constructor, CaptionRows fills Label1 to Label3 from the category list. Each Bar1 to Bar3 cover is then widened or shifted to hide part of its gauge, and DrawDigits paints the percentage as images. None of this has text a reader can find. The platform's TControl now offers SetAccessibleRole, SetAccessibleName and SetAccessibleDescription, so each label can carry the whole row. I call a new helper only after the covers have their final width, because the gauge share is read from them.

For each row below settings.categoryCount, the name is the label caption passed through ShownCaption, which I take to strip accelerator marks. The digits follow only when Possible[c] is non-zero. That matches the blank digits on screen and also avoids a division by zero in Percentage. I rebuild the digits from PercentageDigits and read them hundreds first, since index 0 is the ones digit. I should still confirm that this matches exactly what DrawDigits paints, for example whether a leading zero is drawn. The description is the visible share, (kGaugeWidth minus the cover width) times 100 over kGaugeWidth, using integer division. I also need to check that Format emits the trailing percent sign as literal text. I set the role to arStaticText explicitly instead of relying on the class default.

Tests should cover several cases. A row with Possible zero gets only the name. The digit order is correct. The share is right for a cover of zero width and for one of full width. Rows at or beyond categoryCount keep no accessible name.